The emf2xml usage message shows only the command syntax. It never says what kinds of input FILE may be, or that a non-Windows build reads only enhanced metafiles and cannot make pictures. Users should see what their build accepts before they try files it will refuse.

Today Usage() prints one line, "usage: emf2xml FILE [-o OUT.xml] [--log LOG.txt] [--picture PAGE.png]", and returns 2. That line is the same on every platform. It still lists --picture, and it says nothing about which source formats FILE may be. On Windows the tool handles enhanced, Windows, placeable and compressed metafiles, images, plain and rich text, and bundles, and it can save the first page as a PNG. The other build converts only enhanced metafiles and makes no pictures. Someone running that build has no way to learn this from the help.

I'll keep the usage line unchanged so it reads the same on both builds. After it I'll add a short note that depends on _WIN32. On Windows the note lists the accepted sources and what --picture does. Elsewhere it says only enhanced metafiles are accepted, no pictures are made, and the Windows build takes every kind of source. Choosing the text at compile time keeps it accurate for each binary without a runtime check. The return value stays 2. If a test covers this, it should check both texts by build and the exit code.